When a sale was paid partly or wholly with vouchers (代金券), a sales return does not give the voucher part back as vouchers. A cash-and-voucher combined sale gets a single refund row under the combined method. The closing message also counts the whole non-card refund as cash, so the cashier is told to hand over cash the drawer never took in. Each part of the sale should go back by its own method. That means card first, then vouchers up to what the sale's vouchers paid less what earlier returns already gave back, then the rest in cash. The closing message should show the voucher part separately from the cash.

Today `post_sales_return` handles one special method, the stored-value card. `take_back_limits` sums what the sale's receipts paid from a member's card and what earlier returns already paid back to it. The return then refunds up to `card_left()` to the card, and the remainder, `rest`, goes out as one row. Its method is "现金" when the sale was a card sale or any card part exists, and otherwise the sale's own 结帐方式. A combined sale of cash and vouchers with no card therefore gets one refund row whose method is the combined method itself. `cash_refund` is computed as net refund minus card refund, so a voucher amount is counted as cash leaving the drawer. The closing message only breaks out a cash line when there was a card refund.

I'll treat vouchers the way cards are already treated. `take_back_limits` gets two more figures. The first is the sum of the sale's receipts where 收付方式 is 代金券; no member number is needed here, unlike the card query. The second is the sum of earlier return payments under that method. `voucher_left()` is the difference between them, clamped at zero. After the card part, the return pays back `min(after_card, voucher_left())` as vouchers and rounds it through `money_text` the same way the card amount is rounded. Whatever remains is `rest`. I could have special-cased the sale's method string alone. That would break on a combined sale, though, and it would let a voucher-method sale refund more in vouchers than it was paid. Capping against the recorded receipts and earlier refunds keeps repeated partial returns honest. For example, a cash 15 plus voucher 10 sale returned in two parts gives vouchers 10 first and then cash 15. If the voucher part exceeds the first return, it spills into the second return before any cash.

The rest's method also needs widening. It becomes cash whenever the sale method is card, voucher or "联合结帐", or whenever a card or voucher part was paid. Otherwise it stays the sale's own method. The rest row is written when neither card nor voucher refunded anything, so a zero or negative net still gets its row, or when the rest is above zero. The voucher row comes between the card row and the rest row, which gives the order card, voucher, cash.

`cash_refund` must subtract the voucher refund too, so the figure reflects only the drawer. The closing message keeps the card line when there is one and adds a "其中代金券" line when vouchers went back. The "其中现金" line then appears if either of those appeared. One result is that a pure voucher return shows a cash line of zero. I accept that, and the test expects it. `ReturnPosting` needs a `voucher_refund` field, and the header comment on `post_sales_return` should describe the new order of parts.

Some edge cases need care. A card-only sale should be unchanged, because its voucher sums are zero. The voucher refund is bounded by `after_card`, so it can never exceed the goods total. A plain cash sale still refunds by its own method, since neither condition fires for it.

Tests should pin down the refund rows in order, with method, amount and member number (set only on the card row), for these cases:
- cash plus voucher returned whole
- cash plus voucher in two parts
- a voucher part larger than the first return
- card, voucher and cash together
- a voucher-only sale
- a cash-only sale

For each case, the tests should also pin `card_refund`, `voucher_refund` and `cash_refund`, and the exact closing message text.